When a value handed to the binding has the wrong type, the error text describes it, but a BigInt is called "Unknown" and its value never appears. A BigInt should be named as such and quoted when it is short. A huge one should be described by its size, because converting it to text would take as long as it has digits. Likewise, the transition `strategy` string is read in full before an unknown name is quoted in its error. Only as much of it as an error description shows should be read, with the cut made visible.

Today `kind_name` has no case for `napi_bigint`, so a BigInt falls to its default and is reported as "Unknown". `describe` quotes a value's text only for booleans and numbers, through `string_form`. A BigInt probably falls through to the kind-only branch. `read_string` asks N-API for the UTF-8 length and then reads the whole text with `read_text_prefix`, whatever its size. The strategy field of a selected transition goes through it, and an unknown strategy name is later quoted in an error.

For BigInts, I add a "BigInt" name to `kind_name` and let `describe` treat `napi_bigint` next to numbers. The conversion itself is the cost, so I cannot convert first and truncate afterwards. I ask `napi_get_value_bigint_words` for the word count alone, passing null buffers. A 64-bit word is at most 20 decimal digits, so if the count is at most `max_description_bytes / 20` the decimal form fits and I use `string_form`. Otherwise I write "of more than 64*(words-1) bits". That is honest because the top word is nonzero, assuming N-API drops leading zero words, which I should confirm. Zero, with a count of 0, stays under the bound. A failure to get the size becomes its own error, "Get BigInt size failed".

For strings, I add `read_shortened_string(env, value, max_bytes)`. If the UTF-8 length is within `max_bytes`, it reads the whole string as before. Otherwise it reads the whole-character prefix that fits and appends "…". The header comment ties this to how `shortened_text` cuts, which I should keep consistent. `read_string` becomes the same call with the `size_t` maximum, so its behaviour does not change. The selected-transition reader wraps the new function in a lambda bound to `max_description_bytes` for `strategy` only. Other fields keep their full reads, because they are not quoted.

Tests should pin down several cases. A small BigInt, including a negative one, is described with its digits and named "BigInt". A BigInt above the word bound is described by bit count. A strategy exactly `max_description_bytes` long comes back uncut. One byte longer ends in "…". A cut that lands inside a multibyte character keeps only whole characters.